In the train view, the label that shows the fitting words lets long text push the view wider and move the layout around as the words change. It should wrap to the width the view already has, keep steady room for about four lines, and start at the top left.

Today m_words only has word wrap and mouse selection turned on. A word-wrapped QLabel still works out a width hint from its text, so a long sentence can make the whole TrainView ask for more width. Its height also follows the text, so the list of other trains below it jumps up and down as the selection changes. With the default alignment, a short text is probably centred vertically in whatever space is left over. I could give the label a fixed or maximum width, but that would break when the window or splitter is resized. Setting the horizontal size policy to Ignored makes the label take the width the layout gives it, whatever its text says. A minimum height of four lines of the label's font (fontMetrics().lineSpacing()) keeps the block from collapsing. Top-left alignment keeps short texts at the top.

There are some edge cases. The line spacing is measured once, in the constructor, so a later font change would not update the minimum height. Text longer than four lines probably still grows taller through the label's height-for-width, and I should check that in the running layout. A test should show two things. First, setting a very long text does not widen the view's size hint. Second, the label's minimum height is at least four line spacings of its font.